The single-instance tests (the show-request channel and the second-start cases) only build and run on Linux. They include sys/stat.h, call setenv directly, and expect Unix sockets, SIGTERM and LF line ends. We want the same test file to build and run in the Windows build under wine. Cases that cannot hold there should skip with a reason that names the case that covers the behaviour instead. Cases that touch the session-wide instance lock must not collide with other suites that run at the same time. Environment changes should be undone even when a test fails early.

The file uses POSIX directly. PrivateSocket calls ::stat, checks S_ISSOCK and compares st_uid with ::geteuid, so it cannot compile on Windows. Several SecondInstanceTest cases call setenv on XDG_RUNTIME_DIR. SecondStartEndsAtOnceAndTheFirstKeepsRunning saves the old value first and puts it back only at the end. HelpAndVersionNeedNeitherDisplayNorLock and TerminationSignalClosesLikeALogOff never put it back. An ASSERT that fails partway leaves the variable changed for every test after it. ScopedEnv already exists, and the channel test already uses it. Using it in every case fixes the failed-assert leak and removes the bare setenv calls.

On Windows the show-request channel is a named pipe. Its privacy is an access list, and wine does not keep access lists. So PrivateSocket has nothing to inspect. I guard the sys/stat.h include behind a check for non-Windows builds. On Windows the helper returns true and marks its parameter [[maybe_unused]]. The channel test itself skips there. Its skip message points at SecondStartAsksTheFirstToShowAndWritesNothing, which still exercises the show request across processes. I considered emulating the check by querying the pipe's security descriptor. Under wine that would only assert something the platform does not provide.

SecondStartEndsAtOnceAndTheFirstKeepsRunning also skips on Windows. There the first copy's data folder is the wine prefix's AppData, which other suites share, so a real first instance would write into shared state. TerminationSignalClosesLikeALogOff skips too. A Windows window program ends through the session's end query, not a signal, so there is nothing equivalent to send. Each skip message names the case or reason, so the gap stays visible in the output.

On Windows the instance mutex is session-wide, not scoped by XDG_RUNTIME_DIR. The tests that stay on there are SecondStartAsksTheFirstToShowAndWritesNothing, which holds the lock, and HelpAndVersionNeedNeitherDisplayNorLock, which also runs while the lock is held. Each needs to be alone with respect to other CLI-launching tests. A holder object, OneCliAtATime from the common test helpers, serialises them. It is marked [[maybe_unused]] because only its lifetime matters. I make it the first local so it outlives the lock holder and the child processes.

The help and version check compares the start of standard output. Windows text mode writes CR LF, so I normalise "\r\n" to "\n" before calling startsWith. That keeps the expected strings the same on both platforms. The same line-end issue shows up in the server-process helper, which now reads its banner through QProcess and trims it.

What the tests should pin down stays as before. A second start ends at once and asks the first to show. --help and --version answer without a display and without touching the lock, and leave the data folder empty. On Linux the socket is owner-only and hears only the show line. The new parts are that every environment change is scoped, and that on Windows each case either runs against the shared mutex one at a time or skips with a named reason. I should build both targets and confirm the skip messages read sensibly in the wine run.